The dialog code reaches print-control operations (refreshing voltage data, stopping or starting print tasks, printing calibration charts) through free helper functions that take the application object as an argument. These operations should be called on the application object itself, so the dialog no longer depends on a separate helper header.

Today PollCycle calls RefreshVtData(app) when the voltage page is visible. It stores the result in s.refreshOk and sends WM_STATUS_FLAGS with kStatusVoltage. That free function comes from PrintControlCalls.h. The command handler in the other dialog source does the same for StopPrintTask, MeasureMedia, StartFirstQueuedTask and the chart printers. All of these take the app as their first argument. That only makes sense if they are operations on the app, so I'm making them member functions and calling app.RefreshVtData() and similar directly. Keeping the free functions as thin wrappers would leave two ways to do the same thing.

In this file the include can simply go. The command-handler file needs RipCallTask.h in its place, and I'm dropping its duplicate MessageBox.h include there too. Every other user of PrintControlCalls.h still needs a look. Behaviour must not change: the refresh timing thresholds and the status flag values stay as they are. A test should check that a failed refresh still sets flag 1 and a successful one sets 0.